`ports` prints bare device paths, one per line, which says nothing about which port is the programmer's USB adapter. `--port` also needs the full path every time. I want `ports` to show a table of each port's name, kind, identity and stable by-id name, and to say plainly when there are none. `--json` should give one event per port, carrying its name and path. `--port` should accept a plain name, a by-id name or `auto`, which picks the single USB serial port. `KESTOFLASH_PORT` should supply the port when `--port` is absent. When `auto` finds no USB port, the command should fail with a clear message and open nothing.

The current `ports` test assumes a bare listing. Every output line must start with "/dev/", and the JSON run must produce exactly one event per line plus a closing result. With a table that no longer holds. There is a header row when ports exist, and a single "No serial ports found." line when there are none. So the expected event count depends on which case this machine is in. With ports, the table has the header plus one row per port, and the JSON has one event per port plus the result, so both counts match. With none, the text has one line and the JSON holds only the result.

I want the test to tie the two outputs together rather than check each alone. For every port event I check that `event` is "port" and that `path` starts with "/dev/". I also check that the matching table row, offset by one for the header, begins with the event's `name` followed by a space. The first column is the name users will pass to `--port`, so this is the property worth pinning. The test has to work on any machine, so it must not assume that ports exist.

For `auto`, the interesting case on build machines is the refusal. I use the same port description the command uses, and skip the test when any port is a USB serial or USB modem kind, because then `auto` might really open something. Otherwise `identify --port auto --json` must exit with 4, matching the documented "port cannot be opened" code. Stderr must contain "--port auto: no USB serial port is plugged in". Stdout must hold exactly one JSON event, the result carrying exit_code 4. No port event should appear, because the choice fails before anything is announced or opened.

This test needs the port-identity header for `DescribeSerialPorts` and `TPortKind`. Elsewhere, the device command resolves the port choice before building the run. The option help and environment variable change in the command-line parser. The GUI port box probably shows nodes by short name now, so its tests need a look too.